Icons and small images in item tiles and in the action buttons on list rows look soft on high-DPI screens. At a device pixel ratio of 2, an SVG icon's edges come out blurred, as if a 1x picture had been scaled up, while the rest of the interface is crisp. The item image and the row buttons should be rendered at the screen's real pixel density, so that vector artwork stays sharp. This matters because these icons are everywhere in the file and device views, and fuzzy icons make the whole application look unfinished on modern displays.

Both painters probably rasterise the image at its logical size, for example 16×16, and then let the painter scale that pixmap onto a device whose ratio is 2. An edge that falls half-way through a logical pixel becomes one grey logical pixel. Upscaling then smears that grey over two or more device pixels. The cause is that the device pixel ratio of the painter's target is ignored when the image is produced. The fix I want is to read the ratio from the painter's device, render at logical size times that ratio, and tag the result with the ratio so it is drawn back at its logical size. If the images are cached, the ratio has to be part of the cache key. Otherwise a 1x copy made for one screen would be reused on another. Rendering the SVG straight into the painter on every paint would also be sharp, but it costs more per row repaint, so I prefer sizing the raster correctly.

The same treatment applies to both the item image path and the row button path. That is why the test is data-driven over the two. Ratio 1 must keep rendering exactly as before. Fractional ratios should round the pixel size sensibly rather than truncate.

The test builds an SVG with a black rect that is 8.5 units wide on a 16-unit canvas, and paints it into an 80×80 image whose pixel ratio is 2. At ratio 2 the edge lands exactly on device x = left*2 + 17. The pixel just left of it must be nearly black (gray below 40) and the one at it nearly white (above 215). Any 1x raster scaled up fails this. For the row button I use the button rect of cell (0,0,40,30) at index 0. The test assumes the button image is also drawn at a 16-pixel logical size from that rect's left edge. I should confirm this against the painter.